Scripts run in a Lua state without any bounds today. A runaway or hostile script can use unbounded memory, loop forever, or ignore a host that wants it to stop. Embedders need per-state limits on memory, on instructions per call, and a way to request a stop, so one script cannot hang or exhaust the host.

Right now the per-state bookkeeping in StateData holds only the main thread and the head of the list of live lua::Reference handles. Nothing records limits or usage, so the allocator, an instruction hook and the protected-call path have nowhere to read a budget from or report to. I want the configured limits from lua::Limits copied into StateData: a byte cap, an instruction budget per call, and a stop-request callback. Alongside them go the running counters: bytes in use from the allocator, a nesting depth for protected calls from C++, instructions used in steps of the hook, the peak across outermost calls, and a stopping flag. Keeping all of this on StateData, and not in globals, keeps states independent. The new fields need <cstddef> and <cstdint>.

The tricky edge case is nesting. The instruction count has to cover the outermost call only, so the depth counter decides when to reset it and when to fold it into the peak. Once a stop fires, a script's own pcall must not swallow it until the outermost call unwinds. That is why the flag is kept here. Tests should pin down that a memory cap fails an allocation, that an infinite loop stops at the budget even inside pcall, and that the state is usable again afterwards.